When a call of the program's waits on a lock another session holds and only the program's side of its connection drops (a tunnel or NAT cutting it), the server's process keeps waiting. The program then reconnects and runs the work again beside that orphaned process, which can hold the row or table until it ends. A ticket payment or a seller message must instead happen exactly once: the stale process ended first, then the work rerun. The privilege checks on the session-opening procedure must keep holding once it changes to support this.

Today the privilege test checks that every user-context parameter with a boot value, other than search_path and those flagged NO_RESET_ALL, appears in the proconfig of proc.limpia_ajustes_rol(text, integer), at its default when its type is bool, integer, real or enum. It also checks that this proconfig holds more than 100 entries. Both queries find the procedure by casting a text signature to regprocedure. To end a stale process before rerunning, the session-opening procedure needs one more argument, probably the pid of the earlier backend, as a bigint. Once its signature becomes (text, integer, bigint), the old cast no longer resolves. Both queries would fail with an error rather than a clean check result, so both must name the new signature.

I prefer replacing the two-argument form outright over keeping it as an overload. A leftover overload would still need its own settings and grants, and the test would go on checking a procedure the program no longer calls. The test's expectations stay the same: the query for any missing parameter still returns NULL, and the count stays above 100. So the new signature must carry the full settings list too. The test on which procedures the login role may execute probably also needs a look for the new signature.